Some services on the emulated phone are ones that a real device wraps in SSL once the host starts them. Today the emulator offers every service as plain data, and lockdown's reply never says SSL is on. A host that expects TLS for one of those services gets the wrong behaviour. The emulated phone should speak TLS on the services the device configuration marks as SSL, using the phone's own key, so that hosts can talk to them as they would to a real phone.

At present, EmulatorState generates an RSA key at startup. It keeps only the PKCS#1 public PEM and then frees the key. A started service is stored as nothing more than a name keyed by (udid, port), and takeService hands that name back to the muxer, which runs the sim service handler straight on the socket. No record is kept of whether a service should be encrypted, and no key material remains to serve TLS with. I need both.

My plan is to keep the generated key only long enough to derive two things: the public PEM and a server SSL_CTX carrying a self-signed certificate for that key. The state then owns the context, so the class gets a destructor that frees it and deletes copying to prevent a double free. Services become a small struct holding the name and an ssl flag. Lockdown sets the flag from the device's "SslServices" list and adds EnableServiceSSL to its reply. I prefer this to guessing SSL from the service name, because the device configuration decides. The muxer then reads the flag and passes the connection through a TLS pump into a socketpair. That way the existing handlers stay unaware of TLS.

Some edge cases need care. If key generation or signing fails, the context stays null, and serveOverTls then fails on SSL_new and closes the connection. The SSL_CTX type must be visible in the header, so I include openssl/types.h there. Tests should check that an SSL-listed service gets EnableServiceSSL and completes a TLS round trip, that other services stay plain, and that a taken port still refuses a second connection.